Previous and Next in the transport only ever act on the one song that is loaded. The window's list holds that song and nothing more, so Next seeks to the end and Previous rewinds. The repeat item just flips the engine's repeat flag. The player now has a real playlist, and the transport should move through it. Previous goes back a song near a start and restarts the song otherwise. Next goes to the next playable entry. The repeat item should toggle repeating one song rather than a bare engine flag. The transport tests must describe this behaviour.

Today OnPrevious and OnNext work against two constants, kCurrentSong set to 0 and kSongCount set to 1, through the helpers PreviousSong and NextSong. PreviousSong returns the same index from 3 s on, so OnPrevious rewinds. NextSong gives nothing past the last song, so OnNext seeks to the engine length. OnRepeat toggles TransportSettings::repeat and clears m_LoopsList. SetLoop maps any mode other than None to repeat on. The transport tests cover this with a SongStepsTest table that checks those helpers against lists of one and of three songs.

With a playlist behind the commands, the stepping logic belongs in the list itself, through SkipBack and SkipForward with a playability callback that tries LoadEntry. The transport only decides between playing the new entry and seeking. If SkipBack returns nothing, or returns the current entry, the song restarts. If SkipForward finds nothing, we seek to the end as before. I don't want a second copy of the "near a start" rule in the transport, so song_steps goes away. Its test in this file goes with it, along with the include. Where those step rules get tested now, probably in the list's own tests, still needs a look.

Repeat now goes through m_Commands.SetRepeat with a RepeatMode, so the list and the engine agree. OnRepeat flips between OneSong and Off. That changes what the settings test sees. The case just before them in that table sets LoopMode::Playlist, and the old OnRepeat turned that off. The new one sees the mode is not OneSong and so picks the song. The first repeat case must now expect Track with repeat on. The next press turns it off, and a third turns it back on to Track. The "no loop" case stays as it is.

The remaining cases still check that the speed of 0.25 and the loop modes survive without a dialog. The "loop the list" case keeps expecting Playlist for a one-song list. Both of these depend on SetLoop's new mapping, which I should confirm. A closed window should return early in every changed path, and the Closed() guard handles that. The end-of-song Poll logic is outside this test's concern.